Starting a system container can hang or be cut off too early, because its `docker run` is held to the short default deadline meant for quick commands. The first start of a container may have to pull its image, which takes longer. Both ways of starting a system container need a deadline long enough for an image pull and the container start.

In `create`, the system container starts in one of two ways. One passes `c.RunArgs` to `d.Docker` and adds the secrets to `extra_env`. The other builds args that point at an env file, runs them, and then removes that file. Neither sets a timeout on the command. Per the Deployer header, a command with no limit of its own gets the default deadline of a quick look. That default is too short for a `docker run` that may first pull its image from Docker Hub or the internal registry.

Across the project, the approach is to set the limit where the long work starts, not to raise the default. Here I set `kContainerStartLimit` on both paths. The inline path already has an `if (cmd)` block, so the limit goes in there. The env-file path needs the result of `d.Docker` in a local so I can set the timeout before passing it to `Combined`. A refused node address then stays an error inside the result and still reaches `Combined`. In the env-file path `removeEnvFile` still runs after the command, whether it succeeded or failed. A test should check that each started command carries the start limit.